Report forms that pick several key ranges, such as products and departments, need the same range check the single range already gets. Today the check can only work on one pair of bounds per form, strDesde and strHasta. So a second range would overwrite them or go unchecked. Each range should keep its own bounds and be validated the same way.

Right now RangoExit in TfrmReporte copies the non-empty key values of the two combos into strDesde and strHasta. It compares them as bytes, and if the initial key is greater, it fixes or warns about the range unless the focus is going to btnCancelar. Those two members are hard-wired, so a form with a product range and a department range cannot keep both. Shared criteria code that writes strProdIni/strProdFin and similar members needs the check to write into storage the caller chooses.

I'll add an overload that takes the bounds by reference as `ini` and `fin`. The existing four-argument version forwards strDesde and strHasta, so current callers such as the catalog forms keep working unchanged. I'd rather do this than copy the handler per range, which would duplicate the focus and correction logic. The header makes RangoExit and FocoVaA public so the criteria code can reach them, and its comment needs to mention the new parameters.

An empty key still leaves the earlier value in place. A test should pin down that an inverted range written into separate strings gets corrected when leaving the initial combo. It should also check that strDesde and strHasta stay untouched when the other strings are used.